Lessons can set only theme and palette at the top level, each handled by its own hand-written parse and check. Any other option the command line already knows cannot be set by a lesson. Lessons should be able to set any suitable command-line setting, checked and applied the same way the command line does it, so adding a setting does not need lesson-specific code.

Today start_lesson copies lesson.theme and lesson.palette into s.presentation when they are present. The lesson parser has a theme/palette branch that calls parse_theme and parse_palette and builds error text by hand. Every new lesson-level option would need another field, another parse branch and another apply line. The settings table already has a parse and an apply for each option. So I let a setting mark itself as allowed in a lesson, with the text that says which values it takes. The lesson keeps its settings as name/value pairs that were checked against a scratch Options when the lesson was parsed.

When the lesson starts, I look up each pair with find_setting, parse it into a fresh Options, and call apply on the session. I skip the null check and the error check because the parser already rejected unknown keys and bad values. That is only correct if the lesson came through parse_lesson. The pairs are applied in the order the parsed table yields its keys, and all of them before load_scenario.

Tests should pin down three things. A lesson that sets theme or palette still changes the presentation. A bad value gives "<key> must be <lesson_values>". The unknown-key message lists the settings that lessons allow.